Building a keyword set from a large keyword list spends too much time and memory filling its big arrays up front, most of which is never touched. Construction should get cheaper for large sets while matching gives exactly the same results as today.

Today `m_slots` is a plain `std::vector<Slot>`, and an empty slot is marked by `check` holding `NoState`. Every slot the double array grows into must therefore be written with that sentinel. The builder's per-node arrays (`parent`, `edge`, `terminal`, `childStart`, `children`, `childClass`, the cursor) are also ordinary vectors that grow or are value-initialized. With many keywords this eager filling is probably a large share of construction cost.

I am switching these to `ZeroedVector`, which can probably hand back memory that is already zero. For that to work, all-zero bytes must mean "empty slot". So `check` now stores the complement of the owning state, with 0 meaning none. `base` 0 and `fail` 0 (Root) are then harmless defaults, and the empty-set case reduces to a single zeroed slot. Root's complement is all ones, so it never collides with 0.

The risk is a missed site. Every write of `check` and every compare against it has to use `~state`, and I still need to sweep `NoState` uses in the source to catch them. I reserve `parent`, `edge` and `terminal` at one node per keyword unit plus one, so they never reallocate while filling.

Tests should cover:
- an empty keyword list;
- root transitions;
- slots reached after the array grows, which must read as empty;
- a large keyword list that matches the same lines as before.